When the fare board is zoomed, fitted or made full screen, it moves into a different top-level window from the one it has at 1x. Anything that captures or tracks the board's window then loses it as soon as the view changes: recordings, window capture tools and always-on-top handling. The board should stay one window, the same at every zoom and in full screen. At 1x it should look and behave exactly as it does today, and its frameless rounded shape and position should come back when it returns to 1x.

Today Form1 is itself the 1x layout. The 32 labels and fare displays, the clocks and the stop-name strip are direct children of it. It paints the background picture, handles dragging with the mouse and raises the context menu. For any other view, BoardView creates a BoardHost around the board. That host becomes the window that is shown, which is why `shownWindow()` and `outerWindow()` exist. So the window a user or capture tool sees swaps whenever the zoom changes, and that swap is the whole problem.

My plan is to split Form1 into the window and a face child, a BoardFace that holds every display at its 1x geometry. All the children get created on `face_` instead of `this`. The painting, the mouse dragging and the context menu move into the face, and the face's menu request is forwarded as `viewMenuRequested`. The picture, the cache keys of the built-in pictures and the drag state move with it. `picture()` stops being inline and probably delegates to the face, and the key list becomes a local that is handed over. `outerWindow()` becomes `face()`, and BoardView takes both the window and the face.

When the view is scaled, the host lives inside the same window. That window is resized or made full screen, and its mask is saved first so that unscaled mode can restore the size, position and shape. Form1 keeps WA_OpaquePaintEvent and adds WA_NoSystemBackground, because the face or the scaling view now covers it completely. Another option was to keep reparenting the board into the host. I rejected it because it is exactly what replaces the window. Callers of `outerWindow()` and `hostCreated` need updating.

Tests should check these points. `shownWindow()` stays the same object across zoom 1, 2, fit and full screen. Going back to 1x restores the position and the mask. Dragging and the context menu still work through the face. The built-in pictures still carry no captions.